The test that checks forwarded exports call the runtime with the inner handle and keep its last error now gives the runtime arguments it rejects. It passes the address of a plain integer as the frame memory. It also uses an acquisition mode and a picture argument that the runtime no longer accepts.

The runtime now checks frame memory, so these calls fail for reasons unrelated to forwarding. The test should hand each call a real frame memory owned by the handle, plus arguments the runtime accepts. That keeps it testing forwarding and last-error handling, not argument rejection.

Right now the table of forwarded exports shares one `int32_t memory` global, and most entries pass `&memory` where the runtime expects a frame memory. That used to be harmless. The runtime now has frame memory of its own, and it answers SIM_ERR_INVALID_MEMORY for any memory that is not one of the handle's. Only port 0 exists, and the acquisition code names ring mode 1 and blocking mode 2. So `Fg_AcquireEx` with mode 0x1000 and a pointer to a global integer no longer reaches any code that says anything about forwarding. The one in the first numeric argument of `Fg_getLastPicNumberBlockingEx` is probably also something the runtime now checks; I still need to confirm which parameter that is.

I'll make the global a `void*` and have the test allocate it with `Fg_AllocMemEx(fg(), 1024, 2)` on the application's handle before the loop, asserting it is non-null. The header says a memory taken on an application's handle belongs to the inner handle the applet opened, and is freed with it at `Fg_FreeGrabber`, so the test needs no explicit free. Passing null is also legal, but null means the memory of the handle's current or last acquisition, which may be none at that point. That would make the result depend on order. The lambdas read the global when they run, so assigning it inside the test is enough. The acquire call switches to ring mode 1.

`Fg_getAppletId` keeps its `&memory` argument, which now has a different type. Whether that still fits its out parameter needs a look. The test should continue to pin that each call is recorded with the inner handle and that the application handle's last error matches the runtime's.